The HID test fixture is still built around the old Windows-style HID model. It builds interface paths with instance numbers and checks device lists and preparsed data on teardown. Now that the fake HID platform simply lists devices by vendor and product ID, the fixture should add readers that way and check only what the fake still tracks.

Today HidFixture::AddReader builds a path with FakeHidPlatform::InterfacePath from the vendor ID, the product ID and an instance number, then hands that path to AddDevice. TearDown checks StrayHandles, OpenLists and LivePreparsedData. The fake platform is being reworked. Its HidCall kinds shrink to list, open, write, read, close and move. A Device now carries a listed HidDeviceInfo instead of a path. AddDevice takes the vendor and product IDs directly and names the path itself unless one is given. InterfacePath, the open-list count and the preparsed-data count probably go away with it, so the fixture stops compiling.

I drop the instance parameter. The reader finds a device by its IDs, and the fake numbers paths on its own, so there is nothing to pass through. I keep the lengths argument so tests can still vary report sizes. TearDown keeps only the stray-handle check. Callers that passed an instance need a look, and the fixture-based tests should still pass against the new fake.